A transit chart taken at the exact moment of birth can mark different planets as retrograde than the birth chart does, when the classic calculation is used and the birth's local date differs from its UT date. For example, Mercury's station on 2020-02-17 falls inside that gap. The transit at the birth moment should mark the same retrogrades as the chart, whatever the time zone.

TransitReading currently builds the transit by handing ComputeReading a birth moved to the transit minute via BirthAt, with the birth's calculation and conventions. For the classic calculation, the retrograde marks come from comparing a calendar date with station dates. The birth chart takes that date from the birth's own clock. The transit, built from a UT minute, probably ends up with the UT date instead. So near a station, a birth at 07:15 on the 18th at UTC+10 (21:15 UT on the 17th) gets Mercury marked in its chart but maybe not in its transit, and a birth at 20:00 on the 17th at UTC-5 goes the other way.

I'll leave the position computation alone and, only for classic readings, overwrite the transit's retrograde marks. I take the local date of the whole minute on the birth's clock with LocalDateOf, put it into a copy of the birth with hour and minute set to zero, and call RetrogradesOnBirthDate. Those are the same marks the chart would give for that local date. Precise readings are not touched, since they do not mark retrogrades by station dates. The test should run both zone cases under every calculation and assert that the transit's retrograde equals the chart's. Under classic it should also pin Mercury: marked for the UTC+10 birth and not for the UTC-5 one.